All of the grid's cell drawing lives in the main window. That covers header texts, raid names, OK buttons, run counts, timers and button hit rects, and the grid just calls back into the window. So the drawing cannot be used or tested without the whole form. Tests also cannot find a cell's OK button without going through the window. Cell drawing and sizing the grid to a roster should belong with the grid itself. The window should keep only input handling and saving.

Today TRaidGrid holds a std::function OnDrawCell. The form sets it to a lambda that calls its own RaidGridDrawCell. The form also carries the font helpers, DrawTextBox, the OK-button geometry (FButtonWidth, CellButtonRect), HitTestButton, TimerAt and InRoster. The pressed-cell state FRaidTp lives there too. The grid paints backgrounds and lines, then defers to the callback inside a try that swallows std::exception. I will move the content drawing into a cell painter object that the grid owns as a member, constructed with a reference to the grid. The grid exposes it through Painter() and calls it directly from PaintCell, keeping the same exception guard. The painter is given a roster pointer. FitToRoster then sets the column and row counts from the roster's chara and raid counts, takes the column widths from the painter's column layout, and uses the painter's row height. I prefer an owned member over another callback because the painter needs the grid's geometry and the roster, not the form.

Lifetime is the edge case. The grid outlives nothing by itself, but the painter holds a raw roster pointer. So the form's destructor must clear it with SetRoster(nullptr) before resetting FDatas. FitToRoster dereferences the roster unguarded, so it must only be called once one is set. The form's RaidTp probably forwards to the painter now. Tests should hit OK buttons through Painter().CellButtonRect and check that a press still reaches the right timer.